The phone and tracker-app endpoints each build their HTTP answers by hand, and they do it differently. Refusals from the tracker intake use one JSON content type. The phone page's status and QR answers use another, with a no-store header. Each success body is spelled out as a literal string. The intake also has to be created elsewhere and passed in next to the API. I want these endpoints to answer through the same reply path as the rest of the service, so their status codes, bodies and headers stay consistent. The tracker protocols must still get exactly the answers they expect.

Today a free function takes the server, the Api and a TrackerIntake and registers one lambda per route, except that a single OsmAnd lambda serves both its GET and POST routes. The tracker routes share two helpers. `take` reads the protocol and hands the message to the intake, or records it as unreadable. `refuse` sets the Kestrel-Refused header when fixes were refused. On any status other than 200 it also writes the status and an `{"error": reason}` body as "application/json", and on 401 it adds a Basic WWW-Authenticate challenge. The page routes use `answerJson` instead, which adds Cache-Control: no-store and "application/json; charset=utf-8". Success bodies are literal strings: nothing for OsmAnd, "[]" for OwnTracks, and `{"result":"ok"}` for Overland. That gives two formats for the same kind of error reply, and both are private to this file.

The root cause is that answers are written straight onto the response. Nothing describes a reply as a value that a shared function then sends. I will make each handler produce a reply, meaning a status and a JSON body, and pass it to the shared `answer`. A form argument will say whether the reply is for a tracker app or for the phone page, so any difference between the two audiences lives in one place. I still need to check what each form adds to the headers. Then the tracker `track` helper can return either the protocol's success reply or the refusal reply, and the three protocol handlers each become one line.

I will gather the routes into a class that owns its intake, built from `api.store()` and a clock that calls `api.now()`, rather than keeping a free function with lambdas. The handlers need the Api and the intake. As member functions they reach both without capture lists, and a table of method, path and member pointer makes the route list readable in one place. The lighter option would be to keep the lambdas and swap `answerJson` for the shared helper. But that leaves the intake to be built by the caller, and there is no other reason for the caller to know about it. The trade-off is lifetime: the handlers bind to the routes object, so it must outlive the server. The old code had the same constraint on the Api and the intake, which were captured by reference.

Some edge cases need care. `track` sets Kestrel-Refused and WWW-Authenticate on the response before the reply is sent, so `answer` must not clear headers. I need to confirm that. The refused count can be above zero while the status is still 200, because a partly taken batch returns the success reply and the header should still appear. The OsmAnd success reply carries a null body, and it must go out with no body at all rather than the text "null". The QR route still writes the SVG directly on success and only uses the shared path for its 400 error.

Other code has to follow. Wherever `addPhoneRoutes` is called, the call site must construct the routes from the Api and call `addTo`. That site probably no longer needs its own TrackerIntake, but anything else that read refusals from it needs a look. The header must declare the class, the `Reader` type and the handlers. The includes move from the api and trackers headers to the reply and route-table headers. I need to check that the Api type and the intake types still come in through the header.

Tests should pin the external behaviour. OsmAnd should answer by GET and by POST with status 200 and an empty body. OwnTracks should answer with an empty JSON array and Overland with `{"result":"ok"}`. A bad key should give 401 with the WWW-Authenticate challenge and the error body. Partial refusals should set Kestrel-Refused to the count and reason. On the page side, an unknown user or wrong phone key should get 403 from the status route, a good key should get the figures object, and the QR route should give 400 for empty or overlong text.